When a test body hangs on opening a FIFO, the helper that is supposed to unstick it can itself hang: the body gets past the open, then blocks on reading. A hung body should be released so the test returns false and fails instead of waiting for ever.

FinishesWithoutWaiting runs body asynchronously and, if it is not ready within 5 seconds, opens path with O_RDWR | O_NONBLOCK. It keeps that descriptor open until done.wait() returns. That lets a reader blocked in open() proceed. But if body goes on to read, it sees a live writer that never writes and never closes, so the read blocks and done.wait() never returns. O_RDWR on a FIFO is also not something POSIX defines.

I'll open the FIFO with O_WRONLY | O_NONBLOCK and close it at once, before waiting. The reader's open completes, and its read then finds an empty pipe with no writer and gets end of file. A nonblocking write-only open fails when no reader is present. So if body is stuck somewhere other than a FIFO open, writer is negative and done.wait() can still block; I leave that case as it is. The open and close happen quickly, and I expect a blocked reader still wakes, though that probably depends on the kernel. A test should pin that a body which opens and then reads the FIFO makes the helper return false rather than hang.